The form-styled windows look wrong in two ways. Buttons come out wider than their labels need, because the whole style margin is added on each side. Lists and scroll bars inside these windows pick up the dark form palette instead of the desktop's normal colours, which makes them look out of place. Buttons should be sized snugly, and item views and scroll bars should keep the desktop's own look.

Today ButtonWidth adds the text advance to twice the sum of PM_DefaultFrameWidth and PM_ButtonMargin. The label sits inside the frame, so the full margin on both sides over-sizes every button. Half the margin is enough to keep the text off the frame, so I halve it. A button with no text still gets twice the frame plus twice the halved margin. Integer division rounds an odd margin down, which is fine. ApplyFormColours sets the grey and white form palette on the window. Every child inherits it, and that is wrong for item views and scroll bars. Once the window's palette is set, I walk its children and give each QAbstractItemView and QScrollBar the application palette for that widget class.

A plain setPalette with QApplication::palette(w) would not be enough. Roles not marked as resolved would still propagate from the window, so I set the resolve mask to all bits before applying it. This only reaches children that already exist when the function runs. Views created later would still inherit the form colours, so callers probably need to call it after the window is built. A test should check that a list's Base and Text colours match QApplication::palette for that widget, not the form colours. It should also pin the new button width for a known text, font and style.